The quillon-pictures tool writes pictures of the notice windows and the accounts page, but none of the main window's mail pages. Those pages should be rendered too, with each path printed. The tool should exit with failure if any page's picture cannot be written.

Right now main writes the notice pictures and then the accounts pictures into the temporary folder. It prints every path it gets back and clears ok when the count differs from AccountsPictures::kAccountsPictureCount. The mail pages, probably the quarantine list built on the new MailList widget, never reach the pictures. I'll add a MailPagePictures module in the same shape: a Write function that returns the written paths and a constant with the expected count. main then repeats the print-and-compare step for it. For saving, I'm making NoticePictures' anonymous Save into a public SavePicture so both modules share one grab-and-save helper instead of each having its own copy.

A failed save just leaves its path out of the list. So the count check is what catches it, and it must set ok to false while the other pictures still get written. A test should check that the number of page paths equals kMailPagePictureCount and that the exit code turns nonzero when one is missing.